The compact-form test for mesh cells only uses rows of a handful of codes. Those never get past the tail of a vectorised decoding loop, so its main body goes untested. The test should also show that long rows of decimetre and centimetre codes, with water and no-data cells mixed in, come back exactly.

The decoding of compact cells is being rewritten so that it runs on vectors. It keeps the offset and step in locals, uses selects for the water and no-data codes rather than branches, and has a separate path for step 1 that skips the multiply. The existing cases in CompactFormKeepsEveryCodeExactly have at most six values. A compiler-vectorised loop would probably handle rows that short in its scalar remainder, so a fault in the wide body could pass unnoticed. I want rows long enough to fill several vector iterations and leave a tail. 70 cells should do that for any plausible width.

I'll build two such rows in the test. Both put MESH_WATER where i % 9 == 4 and MESH_NODATA at the other cells where i % 11 == 3, so specials land at uneven positions across lanes. The first row fills the other cells with i*i % 1000 - 300, an irregular metre-like spread that includes negatives. The second uses i*10 - 300, a regular stride, which should probably exercise a coding whose step isn't 1 and so the multiply path. Both rows are expected to compact. The existing round-trip check then pins down that every code decodes back exactly.